Splitting by barcode slows down badly when per-file statistics are on and there are many barcodes. Each record is written into its output text piece by piece. The per-position counting then works through one large statistics table per output file and read end, and with many output files those tables no longer fit in cache. I want routing and statistics counting to be noticeably faster in that case. The output text must stay byte-for-byte identical, and the statistics tables, GC and length histograms, read counts and read lengths must be exactly what they are now.

Today `routeBatch` builds each record directly in the slot's output string. It calls `appendLine` for the header, `appendCut` or `appendLine` for the sequence, then the plus line and the quality, so every record costs several appends, each with its own capacity check. When statistics are wanted, it finds the sequence length afterwards with `out.find('\n', seqAt)`. It takes the quality length as the distance to the end of the string. `countRouted` then feeds every routed record into a `FQ_STATINFO` per slot and read end. The records are already grouped so that one slot's table is touched at a time, but a single `FQ_STATINFO` position table is so wide that even that doesn't keep things in cache when there are many slots.

For the text, I'll build each record in a thread-local scratch buffer with raw `memcpy` calls and append it to the output in one go. The buffer is sized to header + sequence + plus + quality + 4, one byte for each line feed. Cutting only removes bytes, so that size is an upper bound in both the cut and uncut cases. The buffer only grows, so it settles after the longest record. The sequence and quality lengths fall out of the write pointer, which removes the `find`. The recorded offsets must be relative to the output, so I add the output's size before the append to the offsets within the record. The sequence and quality lines can differ in length, and each keeps its own length. `appendCut` and `appendLine` become `putCut` and `putLine`, which write to a pointer and return its new end. `putCut` no longer adds the line feed. For the uncut path I take `putLine`'s result minus one, so the line feed is overwritten and written again explicitly after the length is taken. The thread_local scratch vector and string each get bound to a local reference once, because in a shared library every thread_local access is a call.

For the counting, I don't want to shrink `FQ_STATINFO` itself. It is what gets merged across threads and filled from files, and 64-bit counts belong there. Instead, the new `CompactReadCounts` keeps 32-bit counters for the base columns and Phred 0–63 only. Everything else (higher qualities, GC and length histograms, read count and length) goes straight into the full record passed to its `addRead`. The per-thread state becomes a `RouteStatistics` that holds a `full` vector and a `compact` vector of the same size. `countRouted` counts into `compact[k]` against `full[k]`, bounded by `full.size()`. I expect the compact counters to flush themselves before a 32-bit counter could overflow. That is what `readsSinceFlush_` is there to bound, and I still need to confirm it when writing that class.

At the end of `routeBatches`, `stats.flush()` has to run before `mergeStatistics(stats.full)`. Otherwise the position counts still sitting in the compact tables would be lost. Both go inside the existing try block, so a failure is still reported as incomplete statistics. The `routeBatch` and `countRouted` signatures change to take `RouteStatistics`, and the header comment for `routeBatch` needs updating to match. On the shared side, `FQ_STATINFO::addRead` gets a combined base-info table and a separate `countGcAndN` helper, and the compact path presumably reuses it.

Edge cases I have to watch: lowercase letters and non-ACGTN characters, quality characters with no column or at Phred 64 and above, reads longer than any before (tables grow after counting has started), and sequence and quality lines of unequal length. An empty cut region list must take the uncut path, and that is why `cutHere` also checks the regions.

The test should pin down that counting through `CompactReadCounts` and then flushing gives exactly what `FQ_STATINFO::addRead` gives, with randomized input covering all of the above plus a flush midway. It should compare read count, read length, row count, position counts, and the GC and length histograms. Routing output is covered by the existing split tests, which should keep passing unchanged.